Sharing a folder or file whose name is exactly "-" does not work. The archiver reads that name as standard input rather than as a path, even though it comes after the end-of-options marker. Any name, including "-" and names that begin with a dash, should be zipped as the real file or directory it names.

The job that prepares the zip call builds its arguments as "-r", the zip path, "--" and then the base name, and it runs in the parent directory. The "--" handles names like "-rf" that would otherwise be taken as options. It does not help with a bare "-", because zip treats that as standard input whether or not it follows "--". The pattern the code already uses, adding more option-style guards, cannot fix this. Writing the name as "./" plus the base name can: the argument no longer starts with a dash and is never just "-", so "--" is no longer needed. The base name has no slash, so the result always names an entry directly inside the working directory.

The archiver test needs a "/srv/-" row, and its expected arguments become "-r", the zip path and "./" plus the base name. The fuzz check should require exactly three arguments, with the prefixed name last. The server test should create a "-" directory holding a file and check that the archive contains "-/" and "-/y". That confirms the "./" prefix does not show up in the stored entry names, which zip probably strips.